The batch converter can only turn each input into its XML document. Users who want the survey's variables, notes and outcome in machine-readable form have to parse the XML. Add a `--format` choice so each input can instead become one JSON document of its survey, named NAME.json.

Today BatchOptions has no notion of output kind. The converter always calls convertInput, and unless --output gives the name, the output names end in ".xml", both beside the input and for folder finds, where vqzEnding is replaced with ".xml". The library already reads a survey but cannot yet render it as JSON, so the batch side needs more than a way to ask for it. I'll add an OutputFormat enum with Xml and Json to BatchOptions, defaulting to Xml so nothing changes for existing callers. I'll also add outputEnding, so that naming code and anything else picks ".xml" or ".json" from one place rather than repeating literals.

A user sets the format by name, so option parsing must accept "xml" and "json", refuse anything else with a message, and treat an empty value like the other valued options. Naming beside the input should swap a trailing ".xml" only when the format is not XML. The converter needs a single produce step used in both the dry run for --no-faulty-output and the real write. Tests should cover the default, the json names in both naming paths, and rejection of a bad format.